Only a line's word can have a recording today. Teachers also want a spoken recording of each line's sentence, kept in its own content folder. Two lines that share a word but have different sentences, such as tu and tú, must each get their own recording and must not overwrite one another.

ContentLocator maps each ContentFolder to a folder name. WordSounds becomes "sonidospalabras", and wordRecording finds a wav named after the word alone. That works for words but not for sentences. Naming a file after the whole sentence would give long file names full of punctuation, and isSafeName would probably reject them. Naming it after the word alone would let two lines with the same word and different sentences share one file. So I add a SentenceSounds folder, "sonidosfrases", and build the file name as the word plus a short digest of the sentence. I take the first 8 hex characters of its SHA-1, which keeps names stable, short and readable.

One edge case matters: a sentence typed with a precomposed accent and one typed with a combining accent are the same sentence. I normalize to NFC before hashing. The new folder is optional, so I leave it out of AllFolders. A test should check that the name is stable, that it differs when only the sentence changes, and that it is the same across Unicode forms.